Several source files in the project break the formatting the rest of the codebase follows. Some lines run past the column limit. Some case labels keep their return statement on the same line. Some one-line function bodies are too long to fit. The shortcut-folder test helper is one of these files, and the dialog-layout tests and the shortcut code have the same problems. I want these files reformatted to match the project's style with no change in behavior, so that reviews stay focused on real edits and an automatic format check would pass.

This file redirects the Startup, SendTo and Desktop shortcut folders into a temporary root and reads shortcuts back. `subfolder` is a switch whose cases each return on the same line as the label. `readShortcut` has one long `if` on `GetPath` with the assignment on the same line. It also has a two-line expression that builds `storedShowCommand` from the bytes at 0x3C and 0x3D. The `ShortcutFolders` constructor has a range-for over an initializer list that overflows the line. The work is purely cosmetic. I break each case body onto its own line and move the `info.target` assignment under its `if`. I reflow the show-command expression so it starts on the line after the `=` and fits on one line, and I wrap the range-for header after the colon.

I could also reorder code or add braces around the single-statement `if` and `for` bodies. I'm not doing either, because this pass should only reflow whitespace, and any token-level change would make it harder to confirm that nothing else moved. The other shortcut `if`s, such as the one on `GetArguments`, already fit, so I leave them alone. The same style goes into the sibling files. The one-line `setShortcutFolderLookup` and `desktopStartShortcutPath` bodies get expanded. In the dialog-layout test I split the case labels in `captionAllowance`, wrap the long calls in `report` and `narrow`, and break up the `runDialog` lambda arguments and the two long `TEST_F` bodies.

There are no edge cases, since the tokens are identical. The existing shortcut and dialog tests should build and pass unchanged, and that is all they need to show. If the project runs a format check, it should come back clean on these files afterward.